Waiters for an arriving DDO in the agent and for transmit room in the core avoid lost wakeups only through paired standalone seq_cst fences. That argument is subtle, and some tools and reviewers handle fences poorly. The no-lost-wakeup guarantee should rest on something simpler and easier to check.

Today `waitForDDO` bumps `arrivalWaiters_` and then issues a seq_cst fence before it locks `arrivalMutex_` and looks for the DDO. `parseDME` updates the rx statistics, issues its own fence, then plainly loads the counter and notifies only if it is nonzero. `waitForTxRoom` and `signalTxRoom` use the same shape with `roomWaiters_`. The guarantee comes from the two fences being ordered against each other, which is hard to reason about and which checkers probably do not model well. I want the handoff to hang on the one counter instead. If the notifier reads it with `fetch_add(0)`, both sides perform read-modify-writes on the same atomic, so they fall in one modification order. Either the notifier's RMW comes after the waiter's increment and sees a nonzero count, or it comes first. In that case the waiter's seq_cst increment reads from it and synchronizes with it, so the later look sees the object or the room.

A plain `load()` will not do. It can return a stale value, which is the reason the fences exist now. Both fences go, the comments get rewritten, and the notify path after the empty lock stays as it is. The waiters' matching decrement probably needs a look to confirm it is still an RMW. A stress test should race a short-timeout waiter against arrivals and tx-room signals and assert that no waiter runs to its timeout after the object or room became available.